In the text file viewer, a line much wider than the first row cannot be scrolled to its end. The horizontal scroll range follows only one measured row, so long lines are cut off. The list should scroll as far as the widest row in the file needs.

The viewer is a QListView with setUniformItemSizes(true), so it measures one row and assumes every other row has the same size. The model answers only Qt::DisplayRole. The view therefore sizes every item from the first row's text, and the horizontal scroll range comes from that width. A short first line means a short range, and wider lines further down get clipped. I want to keep uniform sizes, because measuring every row of a large file would be slow. So I let TextFileRows record which row has the most bytes when setBytes runs. Rows cut from non-ASCII lines are counted at twice their piece size. The model then returns a size hint from that row's width, padded, for every index.

The model needs the view's font, so it holds a pointer to the view. A file with no rows gives -1, and I need to check that row(-1) behaves. Byte count is only a proxy for width, which is why I add slack. The test writes a short line, a 200-character line, and another short line. It then asserts that the scroll maximum plus the viewport width covers that line's pixel width.